When a dialog refuses a typed value, two places bring the offending edit before the user to fix it: the refusal of text that is not a number, and the inline refusal of a value out of range. Each does this with its own copy of the same steps. Bring the tab page holding the edit to the front, give it the focus, and select its text. The copies can drift apart. Both refusals should present the edit the same way, including editable lists, so the user always lands on the field to mend.

Today RefuseTypedText walks up from the edit to find the page of `pages` that holds it and makes that page current. It then focuses the edit and selects its text, either through the QLineEdit or through the line edit of an editable QComboBox. RefuseTypedValue in the header repeats the same page walk and focus, but calls selectAll only on a QLineEdit. That works, since it takes a QLineEdit*, but it duplicates the logic. I pull these steps out into a shared function, ShowForMending(edit, pages), declared in the header next to NotANumberText, with `pages` defaulting to null. Both refusals call it. The null-edit guard moves inside it, and the page walk already stops when `pages` is null.

An alternative would be to have RefuseTypedValue call RefuseTypedText. That would drag in its "not a number" message and caption, which is wrong for range errors, so sharing only the presentation step is cleaner. RefuseTypedValue's call uses the platform:: qualifier, and that namespace should be checked against where the definition sits. A test should pin down four things: a null edit is harmless, the right tab page comes forward, focus lands on the edit, and the text is selected for both a line edit and an editable combo box.